A long sound, one that has to be handed to the sound server in several pieces, can lose a few milliseconds near its end: the last piece goes out first and the silence behind it a moment later, and a server that plays past the sound before that silence lands drops the rest of its period, so a hole is heard. Long sounds should play whole, with no hole and nothing extra after them. Playing sounds should also not wake the client's thread on every call. A write the server refuses should not be offered again and again.

Today `writeMore` sends at most one chunk of the clip per call. Once `nextWriteFrame` reaches `frames`, it calls `writeTail`, which sends the silence that reaches past `sleepAt` and covers whatever the server may still hold beyond `heldUntil`. That silence is a second, separate write. If the server runs out of sound between the two, it ends the stream's data mid-period and throws away what was left of that graph period. The short gap is the hole I'm after. It only shows up on sounds longer than one write, because a short sound is written by the play path with its tail right behind it.

The fix is to send the sound's last piece and its silence in one write, so the server gets both in the same packet. I split `writeTail` into two parts. `tailBytes` computes how much silence is needed from a given point, rounded down to whole frames. `writeSilence` sends zeros, still from the static zero buffer without a copy. For the last piece, the silence is measured from `writtenEnd` plus the duration of that piece, and both go into a per-voice `scratch` vector. The client library copies what it is given, so one buffer can serve every write. I considered pre-queuing the silence right after the last chunk with another zero-copy write. But two writes can still reach the server separately, and avoiding that is the whole point. If there is no sound left (n clamps to 0), only silence is written.

When the server refuses a write, the old code returned without moving `nextWriteFrame`. `moreToWrite` then stayed true, and the timer probably kept offering the same piece again. Now a refusal sets `nextWriteFrame` to `frames`, so the rest of the clip is given up once instead of being retried.

The timer has a cost too. `armTimer` currently restarts the timer on every call, and `disarm` pushes it off to an invalid time, so each play moves it and wakes the client's thread. I'll record `timerArmed` and `timerDue`. If a timer is already set for sooner than what is now due, it stays as it is. When nothing is due, the timer is no longer disarmed, and a stale one fires and finds nothing to do. This means `onTimer` can now fire early. It clears `timerArmed` and writes more only if the refill point, `writtenEnd` minus the lead, is within a millisecond. The cork keeps its existing one-millisecond check against `sleepAt`. I still need to confirm that whatever follows in `onTimer` calls `armTimer` again, so that an early wake-up is followed by a timer for the real due time. `disarm` goes away, so any remaining callers need checking.

Edge cases to watch. `tailBytes` returns zero when `until` is at or before `from`, and the last piece then goes out alone, which is correct. The wake path that calls `writeFromReadPoint` now takes its tail through `tailBytes(v, v.writtenEnd)`, which behaves the same as the old `writeTail`. `timerArmed` is set only when a timer event actually exists.

A test should play tones that never contain a zero sample and check the recording at the server's monitor. A tone longer than one write, 4 s at 192 kHz stereo, must be heard whole, with no quiet run, and no longer than it is. A 2 s tone replaced 300 ms in by a 200 ms one must let the short one be heard whole with nothing of the long one after it. A 2 s tone stopped 300 ms in must be silent 150 ms after the stop, and when played again it must play the remaining 1.7 s once. A failure in any of these should make the check fail.